The reminder window shows a programme's title and station exactly as the server sends them, but a label renders anything that looks like markup. A title with tags or a link then shows up bold or clickable. The window should show these values literally, as the characters received.

The labels in AlertWindow probably keep QLabel's default Qt::AutoText, so Qt guesses rich text whenever the string looks like markup. A title such as "<b>Tučně</b> <a href=x>a</a>" then loses its tags on screen and gains a working link, and a station named "<i>Stanice</i>" turns italic. The alert window should not treat this data as markup. The cleanest fix is to set these labels to Qt::PlainText rather than HTML-escaping the strings. Escaping would change what text() returns, and it would risk double escaping if another path also escapes. With plain text, text() still holds the raw string, and the label shows it verbatim.

This belongs with the wider effort to stop server strings from acting as markup. The detail page now runs titles and stations through pageText, and the main window's tooltips and slot buttons get matching checks. The test adds a programme whose station and title both carry tags, marks it and opens the alert. It checks that Label3 and Label11 both report Qt::PlainText, and that Label3's text is the title unchanged.